Filling a thumbnail page blocks the window under a wait pointer. Page pictures are to be made in the background and appear as they arrive. Two things in the view commands have to keep working with that. Opening the full-screen window should not compete with a page fill still running. The zoom picture from copy-to-clipboard and from full preview must be sized for the zoom view at device pixels.

Today opcport_Click and opcfull_Click size the zoom picture with m_browser.cellPictureBound(). That bound is going away. The browser now separates a cell's pixels from the zoom view's limit, and it exposes zoomPictureBound(): the widest zoom view at device pixels. Both handlers want the picture the zoom view shows, so zoomPictureBound() is the right replacement, not cellPixels(). The clipboard still receives the whole image. Only the copy handed to setZoomPicture is reduced.

openFullScreen calls m_feedback.showFullScreenWindow(). Page pictures are now made by the browser's thumbnail workers. The full-screen window probably loads its own pictures, so I wrap the call in m_browser.suspendPageFill() and resumePageFill(). That hands the processors over while the other window works. The browser says the fill resumes with the same page unless another fill began, so resuming after a fill that was cancelled or replaced is handled there. The zoom load does not need this because it runs on the global thread pool. A test should open full screen in the middle of a fill and check that the page still completes afterwards. It should also check that the zoom picture fits zoomPictureBound().